Counting lines or finding records in a data file with one enormous line, such as a file that is not airport data at all, gathers that whole line into memory. On a big enough file it can run out of memory. Passes that only need to tell lines apart should stay small and still know each line's full length. Reading a line by number should not hold the lines before it.

Right now LineReader::Next appends every piece of a line that spans blocks to m_long, so a multi-gigabyte line is kept whole even when the caller only wants to know whether it is "{" or just wants to count it. I want Next to take an optional keep limit, defaulting to npos so existing callers see no change. Past that limit the bytes are dropped, while the true length is still tracked and exposed through lineLength(). Capping in the caller instead would not help, because the memory is spent inside the reader. A private Gather helper keeps the append-and-count logic in one place. Next must reset the length when gathering starts, and it must set the length directly for a line that fits in a block.

ReadLineAt can pass 0 for every line before the wanted one. Brace detection probably needs only a couple of bytes, but that code still needs a look. A test should check, at every block size, that with keep of 2 the length and the first two bytes are right. It should also check that the returned line is never longer than the larger of the keep limit and the block size.